Script references to model objects are slow when generators resolve the same objects again and again. Today every resolve, and every new reference to a project object, looks the object up in its id map. Repeated resolves should skip that work while the map is unchanged. Any change to what an id names must still invalidate the reference.

Today ReferenceTable::Alive checks the owner and then, for a slot with a handle, calls slot.handle.Get() and compares the result with slot.object. So every Resolve pays a map lookup. RefTo also calls project->IdMap().Lookup(id) each time it builds a reference. A script resolves the same objects many times, and the map does not change while a generator reads the model, so nearly all of these lookups are wasted. I plan to store in each Slot a mutable `verified` value: the map's text change count at the moment the object was last found under its id, with 0 meaning never. Alive asks the map only when that count has moved. A new Confirmed query lets RefTo skip its Lookup.

For this to be correct, the GuidTree count has to go up on every operation that could change an existing key's value. That means SetAt, writes through operator[], writable FindNode, ClearValue and RemoveAll. Interning a new text must not count, since it changes no existing value. The count starts at 1, so it never equals the "never verified" 0. Confirmed must also check that the slot's map is the one asked about and that the owner is alive. The test should go through each kind of change and check that both Confirmed and Resolve fail afterwards, and that interning a new id text leaves both still succeeding.